When a command is sent with retry and the first attempt fails, it is unclear what the call reports and what happens to the failed-read count. The wanted rule: any failure leads to exactly one more attempt. The call returns that second attempt's result. The failed-read count reflects the last frame read or missed. The reply buffer changes only on success. This matters because callers and the "two failed reads" lock-out rely on these numbers.

`Transact` with retry set is already exercised for one case, where a lost reply is rescued by the second attempt. Mixed outcomes are not pinned down: a missing frame followed by a refusal, a refusal followed by a missing frame, or an unrecognised status. I still need to check in `Transact` that the second attempt's code is what gets returned, not the first one's or a merge of both. I also need to check that `readFailures` is reset whenever a whole frame arrives, even a refusing one, and only grows when no frame is read. Otherwise a refusal after a bad checksum could leave a stale count that counts toward the lock-out.

I am writing one table-driven test rather than many near-identical ones. Each row sets faults on requests 1 and 2, using a bad checksum for "no frame", `Status(...)` for status replies and a default action for success. It checks four things: the returned code, that exactly two 0x05 requests went out, `readFailures`, and the reply. The reply starts as a sentinel 9 and must become 1 only when the result is 0. Each row clears faults, the log and `readFailures`, so rows do not leak into each other. I turn tuning off so no extra traffic disturbs the request count. Edge rows cover an unknown command followed by success, and an invalid frame followed by an unknown status; the second expects -2 with no read failures. "No frame twice" expects -3 and a count of 2.